The play command's RESULT line reports frames, drift and sink counts, but nothing about sound gaps. Sound now waits briefly at a new position for the first picture. So the summary should also say how often the audio device ran short of sound, to judge playback smoothness.

Today Play() reads PlayerStatistics after the run and prints the frame size, whether an audio device was used, decoded, shown and dropped frame counts, last, average and max drift, and the sink's received count. Meanwhile FillAudio changes: at a new position it returns silence while there is a video stream, the clock is held and video_ready_gen_ does not match gen_, up to kHoldLimitUs. That is a deliberate gap, and I want to see in the same summary whether sound is starving. So I append a "sound underruns" field, read from st.audioUnderruns and cast to long long like the other counters.

The counter probably has to be added to PlayerStatistics and incremented in the session where FillAudio fills less than requested. Whether the deliberate hold should count as an underrun still needs a look. I put the field last so the existing fields keep their order. A test should check that the line prints the counter and that it stays zero when playing without an audio device.